The sidebar's note list and its right-click menu don't match the rest of the dark glass interface. The note context menu is a plain Qt menu, so it can come up in the platform's default light style over the dark windows. Its "Delete Note" entry is flagged as destructive only through an object name that nothing reliably honours. The list's scroll bar styling is a hand-copied stylesheet that has drifted from the one used in other views. I want the note list's scroll bar and the note context menu to look and behave like every other scroll bar and menu in the app, with Delete still clearly marked as destructive.

Right now ZulSidebarView builds its note list with an inline stylesheet. It makes the QListView transparent and then spells out a full vertical QScrollBar rule set: 8px wide, a translucent white handle with a 4px radius, a 24px minimum height, and zero-height arrow lines. The settings view carries almost the same block. The synchronized text view has its own scrollBarStyle() with different margins and a 3px radius, so the three have already drifted apart. makeContextMenu creates a bare QMenu and marks the delete action by setting its object name to "destructive". That only works if something elsewhere styles by that name, and a plain QMenu gives no such guarantee.

The shared kit is getting a glass menu type and a glass scroll bar helper, and the other views are moving onto them. ZulCommandMenu will derive from VeskGlassMenu, the export and language menus will be built from it, and the app will call VeskGlassMenu::applyApplicationWide for the menus Qt builds itself. The sidebar should follow the same pattern rather than keep local copies.

For the list, I still need the view's own transparent background, so I keep that one rule and append VeskGlassScrollBar::styleSheet(). I don't use apply(), because the list already sets its own stylesheet and I want both rules together in one string. For the menu, I construct a VeskGlassMenu in place of the QMenu. makeContextMenu still returns QMenu*, which is fine as long as VeskGlassMenu is a QMenu subclass, as ZulCommandMenu's new base class suggests. The delete action's marking goes through VeskGlassMenu::setDestructive, so the menu decides how destructive items look instead of relying on a magic object name. I should search for any remaining stylesheet or code that keys on objectName "destructive", since it may now be dead. Callers of makeContextMenu probably need no change.

For testing, the list's final stylesheet should contain both the QListView rule and the shared scroll bar rules. makeContextMenu should return a VeskGlassMenu, should still return nullptr for an unknown note id, and its Delete action should report as destructive through whatever query the glass menu exposes. The pin toggle label should still follow the note's pinned state.